The main window has no menu bar. Every command sits on a button or on a key that only works inside a code pane. The window also always opens at a fixed 1040×760, whatever the screen, and a long busy message can push the run controls sideways. I want a standard menu bar with File, Edit, Run and Help menus using the usual shortcuts, with no clash with the buttons' Alt accelerators. The window should open sized to the screen, and the busy text should never move the run column. This would make the program discoverable and usable on small or large displays.

Today build_main lays out the name rows, the schema/source splitter, the console and result rows, and the run column, then calls window->resize(1040, 760). The panes get no menu. Each code_pane installs its own widget-scoped QShortcuts for Ctrl+G, Find, F3 and Ctrl+H. The busy label lblBusy is a plain label in the run column, so a long message widens that column.

I'll add a QMenuBar through layout->setMenuBar, so the central layout and the control placement stay as they are. The menus are File, Edit, Run and Help, with title accelerators F, D, U and P. I choose these so they stay clear of the buttons' Alt+A, R, L, G, S, H and E. That is why Edit is "E&dit", Run is "R&un" and Help is "Hel&p", not the obvious letters. The build_menu function stores each QAction in windows.menu keyed by menu_entry, so the toolkit can connect them without looking up text. The Recent submenu reuses the QMenu already owned by cmdRecent's tool button, so both places show the same list. Open schema and open source need control identities of their own, so name_of gains mnuOpenSchema and mnuOpenSource.

If the menu holds Find, Ctrl+G and F3 as window shortcuts, the same keys as widget shortcuts in the schema, source and result panes would be ambiguous. So those three panes are built with own_keys false, and the menu acts on whichever code_pane has focus. The frmEdit editor is a separate top-level window without the menu, so its pane keeps its own keys (own_keys true). It also gets a caret line:column indicator, parented to the editor window. The logic's adjust_size places txtEdit, and probably needs to place that indicator too; I need to check that.

For size, I drop the fixed resize and add fit_to_screen. It takes 90% of the available geometry, centres it, and gives the areas splitter three fifths, one fifth and one fifth. At that point the splitter may not have a real height yet, so I use the larger of its current height and three quarters of the new window height. The toolkit uses this only when no saved geometry restores. To save and restore, the areas and sides splitters need object names and pointers in zorvex_windows. A missing screen falls back to a default rectangle in the toolkit.

For the busy label, word wrap plus a horizontal Ignored size policy keeps its text from widening the run column. The editor window is positioned beside that column, so a stable width matters. Because the main window is now screen-sized, the existing test for the editor taking nine tenths of the screen has to set the main window to 1040×760 first. Otherwise the run controls no longer lie off-screen and the expected editor geometry changes.

Tests should clear QSettings in the fixture so a saved layout doesn't leak between tests. They should check that each menu action reaches its target: open schema and open source raise their mnu controls, Quit clicks btnEnd, and Find and Go to line work on the focused pane. They should check that the three main panes no longer own their shortcuts while txtEdit does. They should check that a fresh start fills about nine tenths of the available screen with the 3:1:1 split, and that a saved geometry and splitter state come back on the next start.